In the settings form, almost no control shows a hover hint. The one exception is the fixed-speed box, whose tooltip is a string typed into the view. The parameter catalogue already holds a hint for its entries. Every parameter widget should show the hint from its catalogue entry, so the text lives in one place and cannot drift.

It should also be possible to check, by name, that each catalogue entry has exactly one widget of the right kind. The form's close result should be a typed value rather than a bare int. The duplicate include of form_pictures.h should go.

Today the panel builder makes each widget by hand. The scroll bar, check box and radio button helpers each create the Qt widget and call a private name() that copies the control's name into the object name. Each then sets the geometry and calls the matching bind_ function. The label and push button helpers also call name(). The palette list is named separately with the literal "palette_list". Tooltips come from nowhere except one hard-coded line on fix_speed_box_. The catalogue's hint field goes unused by this view.

The about box had its own bound_bar with the same create, name, place and bind steps. It now uses a shared bound_widget(parent, area, control, bind), so the obvious move is to build on that here rather than keep three near-copies. I'll put a small template helper in the builder. It takes the control, the area and a bind function pointer, calls bound_widget, and then applies the hint. The bar, check and radio helpers each shrink to one line. I'm also adding a free show_hint(widget, control). It looks the control up with find_parameter and sets the tooltip only when an entry exists and its hint is not empty, so widgets without a catalogue entry keep no tooltip. The palette list is built outside the helper because of its row styling, so it calls show_hint directly after bind_list_box.

With naming moved out of the view, the private name() goes away, along with the explicit setObjectName on the palette list. That only works if bound_widget and the bind_ functions now set the object name themselves. The about box's switch to bound_widget suggests they do, but I still need to confirm it for bind_label, bind_list_box and bind_button. If they don't, the name lookups break.

Buttons change shape. bind_button now takes a button_face, and push() takes that instead of a bool. The QPushButton starts with no text, so the caption presumably comes from the binding when the face is button_face::caption. The OK and Cancel buttons pass button_face::own_picture and keep their glyph icons.

The fix_speed tooltip text now has to come from the catalogue. I need to check that its hint there carries the same meaning as "Green = Could go faster", or the box loses its explanation.

The result moves from int to modal_result. on_close passes modal_result_code(...) to done(). show_modal returns modal_result::ok or modal_result::cancel. reject() now compares against modal_result::still_open. Callers of show_modal, and the test's show_and, need the new type.

The test should walk parameter_catalogue() and look up each entry by name with findChildren. It should pin down exactly one match, of the Qt class that fits the entry's kind, with a tooltip equal to the entry's hint. That catches naming that went missing when the view stopped doing it, duplicate names, and hints that never reach their widgets.